When an HTTPS request stalls past its time-out, the app reports it the same way as a refused connection. Because of that, a server that kept silent over HTTPS is not recognised as silent. It should be, so that this failure is handled like a silent mail server, which may still answer later, and not like a server that refused.

In SecureHTTP::perform, every failure becomes a plain NetworkError. That covers the early check, where the deadline has already passed before the transfer starts, and any non-OK curl code, including CURLE_OPERATION_TIMEDOUT. The reachability helper serverSilent can then only tell silence from the mail transport's "The server stopped responding." text. An HTTPS stall therefore looks exactly like "Connection refused". Matching curl's message text would be brittle. Instead I want a NetworkTimeout subclass of NetworkError that carries curl's own text. Because it derives from NetworkError, existing catch sites keep working. I throw it for the spent-deadline case and for CURLE_OPERATION_TIMEDOUT. Every other code stays a NetworkError.

Alongside this, serverSilent needs to catch NetworkTimeout before the MailError branch and return true, and its header comment needs updating. On the test side, the stalled /slow request should expect NetworkTimeout. A closed port must throw a NetworkError that is specifically not a NetworkTimeout. The Reachability table should count the timeout as unreachable and silent. A paging case should pin down that an HTTPS request given up after the wait is told by the note alone.